Looking up a dictionary property by its numeric identifier should stay quick however many properties the dictionary holds. It must also stay correct for any 32-bit identifier a damaged or hostile dictionary file might contain, including negatives, zero and both extremes. A crafted file must not be able to make lookups degrade. Every held identifier must be found, and no other identifier may be.

TDictionary keeps its properties in owned_ and a sorted_ vector. Finding one by identifier probably means a search over that vector, or something no cheaper. I want a direct index: an open-addressing table of identifier and property pairs, kept at most half full so that a probe always reaches a free slot. A slot is free when its Property is null, not when its Identifier is zero, because zero is a legal identifier. The slot comes from a multiplicative hash of the identifier taken as unsigned 32 bits, so INT32_MIN and -1 need no special case. I mix a per-run seed into that hash so a file cannot pick identifiers that all land in one run. The path index already has such a seed. Rather than build a second one, I expose HashSeed from that file and include its header in the dictionary. IndexIdentifiers fills the table once the properties are loaded.

The test has to pin down both directions. It builds a dictionary from the extremes, a few awkward values such as 0x10000 and 0x7FFF0001, and a few thousand random identifiers. It sorts and deduplicates them, since a dictionary with repeated identifiers is a different question. It checks that Find returns the matching property for each. Then it probes many misses: half drawn from the full range, half from small values, where random hits are likelier. Each result is checked against a binary search of the held set, so a false positive shows up as clearly as a miss.